The fake host used by the services' tests gives answers a real host would not give. A toggle with no signed-in user reports "connecting", even though the host refuses it. Any httpRequest succeeds, however malformed. A push-token request fails with a generic token error, when the real failure here is a refused notification permission. Tests built on these answers can pass against behaviour the real host never shows. The fake should answer the way the host actually does.

Today FakeHost's constructor fixes every default with answer(). The vpn toggle returns MethodSuccess{"connecting"}, httpRequest always returns envelope(200, "{}"), and requestPushToken fails with "token_failed" / "no push service on this system". With the fake now installed through HostChannels in the shared ServicesTest fixture, these defaults become the ground every service test stands on. So each one has to match what the host really does. A toggle the host refuses because there is no user id leaves the state where it was, so the answer should be "disconnected". With no notification server, authorization is refused before any push registration happens, so the error should be "permission_denied" with a permission message.

For httpRequest, a fixed answer cannot tell a good call from a bad one. I'll use answerWith, a handler over the call's arguments. It returns a "bad_args" MethodError when the arguments are not a map, or when the map lacks "method" or "path", and the 200 envelope otherwise. That way a service that builds a request wrongly fails in tests, and does not get a silent success. quicRequest keeps its fixed answer. Tests should cover three things: a toggle while signed out stays disconnected, a push-token failure is read as a permission denial, and an httpRequest missing a required argument surfaces as an error. Any test that expected "connecting" or "token_failed" probably needs a look.